The argument-validation tests for this entry point reject a too-small positive value in the fifth field and a negative value in the sixth field. No case pins down a positive sixth-field value that falls just short of the limit. Without one, a regression that lets such a value through, with possible out-of-bounds access, would go unnoticed. The tests should require that it is rejected with an invalid-argument error.

The parameterized suite feeds rows of EntryCase into the entry point and expects SDK_INVALID_ARGUMENT_ERR for bad inputs. For the 48/10/60/12 geometry it already checks 47 in the fifth field, which is probably a stride one byte below a minimum of 48. It also checks -48 and -60 in the fifth and sixth fields. The sixth field is probably a stride whose minimum is 60. Only its negative form is covered, so a check that tests the sign but not the magnitude would still pass. The same gap appears in the sibling box, NV21 and alpha suites, where not every stride is probed on the positive side. Those suites need matching cases.

I add a row with 0 in the fifth field and 59 in the sixth, one below what is probably the required minimum, leaving the other fields as in the rejection rows next to it. Keeping everything else neutral means the only reason for failure is the short stride. Whether the implementation already rejects this value still needs a look. If it does not, its validation has to be extended along with the test.